The flow-related sources and tests are not laid out the way the project's formatter would lay them out: calls are wrapped by hand, some loops and branches sit on one line, and includes are out of order. Bring them into line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In the flow command test, the expected bytes are built by a BuildFlowFile call whose arguments are wrapped by hand. MakeFlowCompany shares a line with BuildFlowFile, and its four company fields are split across two lines. The formatter would instead break right after the opening parenthesis of BuildFlowFile. It would then keep MakeFlowCompany with all four fields (CODUTE, CACCI1, PARIVA, UFFDO1) on one line, and put the file name and the RecordE list on the next. The same kind of drift shows up in the flow window form and the flow file tests: one-line for loops, hand-aligned ternaries and an unsorted include block. So I am reformatting those files too, rather than hand-tuning this single call.

This is whitespace only. The arguments, the order, "AB120315.C07" and the records (2, "02", 20.5 and 3, "03", -1.005) stay exactly as they are. The file-bytes and tax-file expectations around the call also stay untouched. Only string-literal splits need extra care, like the notes cases in the other test, because adjacent literals must still join into the same bytes. The existing tests should pass unchanged, and that is the check that nothing moved but layout.